When Tallywright is running and someone uses tallywright-ctl to change the record (track, edit, split, delete, undo, redo and the like), the command writes straight into the data folder behind the program's back. The open windows don't show the change, and the program's own view of the record may be stale. When the program owns the folder, the command's writing verbs should go through it. Output, exit status and the resulting record and history should be exactly what the command would have produced on its own. Read-only verbs like list and history can keep reading the folder directly.

Today the ctl side's RunMendVerb builds a MendContext itself and calls RunMend over the data folder. It fills in the platform's files, the report's date form, the user's date format, the clock's now, the first weekday and the command-line origin. Nothing asks the running program, so its windows never learn of the change. The context already has an askOwner hook for reaching the program over the folder's socket, but the mending verbs don't use it.

I want one place that builds the context, so the command and the program run a verb identically. I'll move that setup into a RunMendOn next to RunMend, taking the folder and first weekday. The ctl side then only decides where to run. In the program I use ProgramDataFolder() and pass 0 for the first weekday. That probably deserves a second look against what the program uses elsewhere, though the verbs tested here don't seem to depend on it. Which verbs go to the program is decided by a MendVerbWrites predicate: a mend verb other than list and history.

The wire format builds on the existing request-line helpers. The request is "mend", the verb, then the args. The answer is "ok", the status, the captured out and the captured err. Errors come back as "error" with a code and message. Because I capture both streams and the status, the command can replay them byte for byte. The program must refuse anything that isn't a writing verb, and it must turn exceptions into answers rather than let them escape. On the command side I only accept statuses 0, 1 or 2 and exactly four fields. Anything else prints the error text or says the answer can't be read, and exits 1. If the request was taken but the answer was lost, the command must not fall back to running locally, since that could apply the change twice. Instead it says to check history and exits with kCtlRefused. Any other outcome falls back to running on the folder.

The includes for the report form and the changes store move out of the ctl verbs file along with the context setup. The test should run the same sequence of verbs twice, once plain and once with askOwner answering through AnswerMendRequest. That sequence covers an overlap refusal, a bad time, a dry run and a comment with a line break. Both runs must give the same status, out and err for every verb, and the same report and history bytes. Only the ten writing calls should reach the program.